The main window always opens near the top-left corner of the screen, not in the middle. The keyboard does less than the mouse. Enter in the address box does not add the address. Enter on a focused button does not press it, and only Space works. One button beside the list has no caption, and at the window's smallest size some narrow buttons may not show whole. The help page does not explain this program: the ways to add items with example addresses, the sign-in, the package kinds, the price and title rules, resuming a stopped run, and where the files live. The vendor's page should be reachable from it.

The constructor of MainWindow calls move(50, 50), so a first start lands in a corner whatever the screen is. I want the window centred on the available area of its own screen. A test can only check this loosely. The placement happens before the window has a frame, so the frame's centre can be off from the area's centre by up to the frame width horizontally. Vertically the title bar adds more, so the allowance there also counts the difference between frame height and client height. I also assert that the window fits the area's width, since centring means nothing otherwise.

For the keyboard, the cause is how Qt treats Enter. Outside a dialog, QPushButton ignores Return and Enter unless it is autoDefault, and this window has no default button. Writing key handlers per button would be clumsy. Setting autoDefault on every push button once they are built is enough. The address box is separate: it should emit the same request as the add button on returnPressed, but only while that button is enabled, because a disabled add button means a listing is being read or a run is going on. The test covers both Key_Return and Key_Enter in the box, checks that nothing is added while the button is off, and then, for each named button, checks that Return, Enter and Space each give exactly one click. Exactly one matters because autoDefault must not produce a double press.

The uncaptioned button next to the list fills the address box with a sample shop address. A button with no words tells the user nothing, so every push button on the collect page should carry text. At MainWindow::ClientWidth by ClientHeight, each button should sit inside its parent's rect. Its widest line should fit its width, and its line count times the font height should fit its height. The captions may wrap onto several lines to fit the narrow column, so the test compares the result and sample buttons with newlines stripped, against "结果" and "示例店铺", matching their tooltips.

The help page needs to become the program's own text, with the vendor's help address as a link inside it. Hard-coded marketplace examples would make the test depend on real hosts. So the window holds a set of example addresses: single item, listing and shop. It defaults to the marketplace forms and can be replaced, and the sample button takes the shop example from that same set, so both agree. In the test I build a second window with a vendor URL in its Endpoints and local examples. I then check that the page text names the three ways of adding, shows the example addresses, mentions sign-in, attributes, both package tools, the CSV import, the price factor, addend and ending, the "旧==新" replacement form, resuming, list.txt, options.ini, the package folder name and the vendor link. The home path must appear with native separators, and no "{{" template marker may be left unfilled. Clicking the sample button must then put the shop example into the address box.

Other pieces move with this. The completion window probably should centre over the main window too, not hug the screen's bottom-right corner, and its test needs updating. The settings page's price note should appear and vanish without shifting anything. The test file needs QDir, QScreen and the widget dialogs header.

The risk I watch is the button-fit check on platforms with wider fonts. If it fails, the captions need another line break rather than a looser test.